The CLI's source files do not follow the layout the rest of the project uses. Function definitions open their brace on the same line, short helpers are squeezed onto one line, trailing comments have uneven spacing, and a few wrapped expressions break at a narrower width than elsewhere. Reading and reviewing these files next to the rest of the code is harder than it should be, and every later edit risks mixing the two styles. Bring the argument parser, the entry point, the runner and their shared header into the project's usual layout without changing anything the program does or prints.

Today the argument-parsing file puts the opening brace of every function definition on the signature line: ParseInteger, ParseWaits, OwnerOf, CommandName, ParseCliArguments and CliHelpText all do this. The anonymous namespace closes with two spaces before its comment. OwnerOf wraps its long chain of option comparisons early, leaving "--new-password" and "--verify" on the second line. CliHelpText puts `return` alone on its own line, with the concatenated help literals indented beneath it. The entry-point and runner files have the same habits, plus one-line bodies such as YesNo and TrueFalse and a constructor initializer list with one member per line.

None of this is a bug in behaviour. It is a layout mismatch, most likely because these files were written before the project settled on its formatting rules, or were never run through the formatter. I want the new layout to come from mechanical, whole-file reformatting, not from hand edits. Touching only the parts that look worst would leave the files half-converted, and the next person to run the formatter would get a noisy, unrelated diff mixed into a real change.

The target layout is what the rest of the code already uses. Function-definition braces go on their own line. Short bodies are expanded onto separate lines. Trailing comments sit three spaces after the code, including `}   // namespace` and the comments on `targets` in CliArguments and `record` in EncoderJob. Long conditions wrap at the wider limit, which moves "--new-password" up and leaves only "--verify" on the continuation line. The help text becomes `return` followed immediately by the first literal, with the rest aligned under it. The Runner constructor packs `m_setup` and `m_arguments` onto one line and ends with `{}` on its own line. I will not change names, order, comments or logic. Each file should keep the same tokens with only the whitespace moved.

The place I have to be careful is CliHelpText. It is a long run of adjacent string literals joined at compile time. Re-indenting them is harmless, but an edit that splits, joins or alters any literal would change what `--help` prints. So I will check that every literal keeps its exact text, including the embedded `\n` endings, and that no comma or extra token slips in between them. The same care applies to OwnerOf: the reflowed condition has to keep all five option names, joined by `||`, inside the same parentheses. Preprocessor blocks such as the `#ifndef _WIN32` section in AllowOpenFiles should stay where they are.

The header, the entry point with main, Usage, ReadWholeFile, ReadFirstLine and AllowOpenFiles, and the runner file with MakeEngineOptions, Runner and its helper methods need the same treatment, so the CLI is consistent as a whole. Other CLI sources probably need a look too, so that none is left in the old style.

For verification, the program should build without warnings and behave exactly as before. A test that compares CliHelpText byte for byte against the expected text would catch any accidental change to the literals. The existing parser tests for the option owners and for the `--waits` parsing should keep passing unmodified. A formatter check run in verify-only mode over these files should then report no differences, which keeps them from drifting back.